Process names that are too long for the sampler's fixed 260-byte record are cut at a byte count. In a double-byte code page this can leave half a character at the end, which shows up as a stray glyph and makes name comparisons fail. Long names should be cut only between whole characters.

Today CopyText in the process sampler takes up to sizeof(dest) - 1 bytes of the text, copies them, and writes the terminator. That byte cut knows nothing about lead bytes. If a double-byte character straddles the limit, its lead byte ends up as the last byte before the record's terminator. The name then displays a junk character, and it no longer equals the same name read elsewhere. The same byte-count truncation shows up in the header titles, printed cells, and table drawing, and those places are getting a shared helper, CutAtCharBoundary, from core/Text.h. I'll use it here too rather than write a second lead-byte check locally, so every place cuts the same way.

The limit stays sizeof(dest) - 1, so the terminator always fits. The copy has to use the cut string's size, because that can be one byte shorter than the limit. A test should cover three cases. First, a name whose lead byte falls exactly at the last allowed position: it loses the whole character. Second, short names: they come through unchanged. Third, pure ASCII names over the limit: they are still cut at exactly the limit.